When a card read hits a framing error, the "ERRO" box blocks the receive thread until the technician closes it. The read should keep going, asking for the chunk again and finishing, while the box stays open on screen. Otherwise a read stalls on an unattended box.

Today DecodeFrame handles the error case by setting rx_error, calling NotifyLink, and then calling ShowMessage, which probably ends in the window layer's MessageBox. On the Qt side MessageBox runs through Ask, so the calling thread waits for an answer. That calling thread is the receive thread, which needs to stay free so the read can request the chunk again. I want a fire-and-forget notice. Rather than adding a flag to MessageBox, I add a Notify method to the window layer that has no return value. In QtWindowLayer it uses Post, copies text and caption into owned strings because the string_views will not outlive the call, and opens a heap QMessageBox with WA_DeleteOnClose and ApplicationModal. It uses open(), not exec(), so the GUI thread does not block either.

The declaration in the header needs updating, and the WindowLayer interface and any other layers probably need Notify as well. The test should leave the "ERRO" box open and inject an error at a fixed chunk. It should then check that the data window appears with DEFAULT_READINGS lines. Finally, it should confirm the box was still open and can be closed afterward.